Saving and loading from the button bar ignore the folder the player picks. A game saved after browsing to another folder lands in the game's own folder under the typed name, and loading looks there too. Saving over an existing file replaces it without asking. When a saved game or the hall of fame can't be written, for example because the file is read-only, nothing tells the player. We want games saved and loaded exactly where the player chose, a confirmation before replacing a file, and a clear message naming the file and the reason whenever a write fails. Old files must stay intact, and the hall-of-fame failure at exit should be reported only once.

The end-to-end button bar test currently locks in the old behaviour. It scripts "choose /elsewhere/first" for the first save and then expects first.sav among the files in the game's folder. It loads back with a bare "choose first.sav". In other words, it asserts that whatever folder the chooser returns is thrown away and only the name is kept. Once saving honours the chosen folder, that expectation is simply wrong, so the test has to describe the new behaviour from the outside.

For the chosen folder, I'll create a real directory beside the game's folder: the run folder's name with "-elsewhere" appended. I remove it first so a leftover from an earlier run can't interfere. The first save goes to that folder's "first" path without an extension, and the load names first.sav there by its full path. The list of .sav files in the game's folder then must not contain first.sav, and the assertion message says why. I read the saved game back from the other folder with an ifstream and istreambuf_iterator, which is why fstream and iterator are included. I delete the folder right after reading and before the remaining expectations, so a failing check doesn't leave it behind. The existing comparison of second.sav against first, ignoring play time, then still proves the loaded game is the one picked.

For replacing, I save to second.sav twice. The message box runs headless here and answers its first button, Yes, printing what it says on standard error. So I look in the error output for "message box: Save: second.sav already exists.\nDo you want to replace it?", with the newline written escaped, the way the headless box appears to print it. Only the file name appears there, not the full path. That matches what the commands test expects for first.sav.

For failures, I write locked.sav and scoresend.dat with the content "old" and leave only owner read permission. Saving to locked.sav must report "Error: The game was not saved.", then the full path from run.File, then "Permission denied." Afterwards the file must still read "old". Exiting writes the hall of fame, so scoresend.dat should produce "The hall of fame was not saved." with its path and the same reason, and that file must also still read "old". Since the exit path could plausibly attempt the write more than once, I search again from one past the first match and require nothing to be found. That pins "said once". locked.sav stays in the expected saved list because it existed before and is kept.

An edge case: permission bits don't stop a privileged user. If the suite ever runs as root, the locked files would be overwritten, and these expectations would probably fail for reasons that have nothing to do with the game. That is worth keeping in mind but doesn't change the design.

The unit tests in other files cover the sink that reports write failures and the chooser's relative-path handling in isolation. The value of this test is the whole process: the script driving the real chooser, the real message box text on standard error, and exit-time hall-of-fame writing. I'd rather pin the exact user-visible strings here than only count reports. The rest of the script, the cancelled chooser and restart sequence, stays as it was.